Several comments in the song definition no longer describe what the song does, which misleads anyone editing the arrangement. The finale note gives the wrong time for when the last chord has died away. The accent channel's note still lists the clap. The main-theme comment says prog_main is heard only in the build and the finale. The comments should match the music.

The finale entry in song_sections says the last chord has died by 199 s. The comment on ch_accent says it carries the crash and the clap on the accents. The comment above prog_main says theme A is heard over prog_main only in the build and the finale and is reharmonised everywhere else. As far as I can tell, all three are now stale. The finale's tail is gone by about 198.6 s, a little before the section's nominal 199.12 s end. The accent channel probably plays only the crash now. And prog_main probably also backs the first half of the drive and the return just before the roll, since theme A is meant to be "remembered" there over its own harmony.

This is a comment-only correction. The data stays as it is: the section table entries, the Channel enum order and the progression vectors all keep their values. I am fixing the text rather than the music because the arrangement is what I want; only the notes describing it drifted. I should still look at where the clap is sequenced now, and at how the drive and return pick their progression, so the new wording stays true. Nothing compiles differently. If a test exists, it would be worth pinning that the rendered output is silent after roughly 198.6 s, and that the sections I name actually use prog_main. That way the comments cannot quietly drift again.